The file-operations tests have grown wordy. There are includes the file may not need, a one-use helper that only sets two globals, a `stat` override spread over more lines than its logic needs, and a long comment on `copier` that says in three sentences what fits in two. The sibling test files are getting the same tightening. I want this file trimmed to match. Every test must still check exactly what it checks today, including the injected `stat` failure after the first call. The point is that a reader can take in each test faster.

The file overrides `stat` with an `extern "C"` function. When `g_failingStat` names the path and `g_statsSeen` was already above zero before this call, it sets `errno` to `EIO` and returns -1. Otherwise it forwards to the real `stat` found through `dlsym(RTLD_NEXT, ...)`. A static helper, `failStatAfterFirst`, resets `g_statsSeen` to 0 and stores the encoded path. It is called in exactly two places: the unchecked copy setup and the removal test on `abc[1]`.

The helper adds a name and a definition for two assignments. I will inline it at both call sites as one comma expression: reset the counter, then assign `QFile::encodeName(...)` of the destination or the watched file. The override's if-block collapses into a single `fails` flag and a conditional return. The increment of `g_statsSeen` must stay inside the short-circuited condition, after the path check. Otherwise stats of unrelated paths would move the counter and the failure would land on the wrong call. With the flag computed first and only then choosing between `(errno = EIO, -1)` and `real(path, st)`, the order of effects is the same as today. I could keep the helper and only shorten its body, but the sibling files are inlining single-use pieces the same way, so inlining keeps them consistent.

For the includes, `<QTest>`, `<fcntl.h>` and `<sys/stat.h>` look unnecessary here. That needs checking, because `QTRY_COMPARE` is still used and `struct stat` still appears in the override's signature. Both probably arrive through the project's test headers, and I will confirm the file still builds without them rather than assume it. `<memory>` stays but moves in with the other standard headers.

The comment above `copier` shrinks to two sentences. It must keep every claim the current wording makes: copies follow one another and each is told as it starts; bytes done count against all asked for; a copy left midway takes no file's name and leaves no temporary; an old leftover is removed but neither a look-alike nor a running copy's temporary. No test data or expectations change. The existing rows, especially the `Setup::Unchecked` row and the removal test with its `QTRY_COMPARE` on `told`, are what show the inlined failure injection still fires only on the chosen path's `stat` calls after the first.